The file tree keeps a balanced walk-order sequence up to date on every add and remove, even when nothing ever asks for an index in the middle of the tree. Opening and saving a project only appends at the end and then reads the whole list, so it pays O(log n) order upkeep per node for nothing. That upkeep should be skipped until an index lookup actually needs it, with no loss of correctness. The randomised agreement test should also check the tree when lookups never happen, not only when they happen after every change.

Today FileTree::append always calls m_order.insertLastChild. It decides whether the cache survives by comparing the returned index with m_cache.size(). remove always calls m_order.removeSubtree, and count() reads m_order.nodeCount(). So the balanced order is the source of truth for the count and the end-of-walk test. Every append pays for it, even in the reader, which only adds at the end and then saves through nodes().

I want the order kept only after the first lookup that needs it while the cache is dropped. The tree now always tracks m_count itself. append needs a way to know whether a new last child ends the cached walk without asking the order. It does if the walk's last node lies in the parent's subtree, which I check by climbing parents from m_cache.back(). Deep chains would make that cost their depth on every add, so the climb stops after a fixed depth (EndTestDepth, 64) and answers no, which drops the cache instead. remove counts the subtree's nodes itself so it can trim the cache and m_count. clear resets both, along with the flag that says the order is kept. When a lookup does need the order, it is built in O(n) from one non-recursive walk with end marks, through a new TreeOrder::build. That is why ChildList gets slot access and forEach.

I could leave the test as it is, but its spot checks call absoluteIndex and nodeAt every step. Those calls force the order to be built and kept, so the new order-free path would never run. I'll turn the test into a value-parameterised suite over a bool. With lookups, the probes run as before and the full comparison runs every 50 steps. Without them, the probes are skipped and the full check of nodes() and every absoluteIndex runs every 7 steps. That way cache rebuilds and the end-of-walk test are checked often while the order stays unbuilt between checks.

The case I most need pinned down is an append after a removal left the cache valid or dropped, where the end-of-walk answer must agree with the reference walk. The existing step-based checks and tree.count() against the walk size already cover that for both instantiations, named WithLookups and WithoutLookups.